When the page describes a motion record, each acceleration component gets measured twice. This happens once for the summary and once more to size the picture from the strong-motion window. On long records that doubles the work, and the duration measure also holds a running value for every sample in memory. The page should take each component's measures only once and size the picture from them. The figures must not change.

Right now `strong_motion_of(r)` calls `measure_motion` itself for each component that has samples. It does this only when `sampling_of(r).by_time` is true, and it uses the t5/t95 times to build the windows. `motion_picture_size(r)` calls that, and `describe` calls `motion_picture_size`. `describe` also calls `summarize(r)`, which probably measures the same accelerations again. I want an overload of `strong_motion_of` that takes an array of already-taken `motion_measures`. The old signature will fill that array and delegate to the overload, so other callers keep the same behaviour. I also want a `motion_picture_size` overload that takes a ready `strong_motion`. In `describe`, I move `summarize` before the size and copy each `summary[i].motion` into the array. I bound the copy by `summary.size()` so a short summary leaves the other entries defaulted, and those then have no t5/t95 and are skipped. The header needs to include measures.h. Separately, `measure_motion` stops storing the running integral and finds the 5% and 95% shares by recomputing the trapezoid sum. That costs a pass per share but no memory.

A test should check that both the picture size and the t5/t95 windows match what the self-measuring path gives. It should cover components with no samples, records that are not sampled by time, and all-zero acceleration.